The test for the file-open dialog seam is more elaborate than it needs to be. It keeps a running log of every request, switches answers by call count and checks two calls. It should be a short check that `OpenFileDialog` hands its directory and title to the injected chooser and returns whatever the chooser returns. That keeps it easy to read and maintain.

Right now `fileOpenDialogSeam` installs a chooser that appends "dir | title" to a captured `pedidos` list. It returns a fixed path on the first call and an empty string afterwards. The test then calls `OpenFileDialog` twice, once with only a directory and once with the title "Abrir". At the end it compares the whole request log. That is a lot of bookkeeping for what is really a plumbing check: do the arguments reach the chooser, and does its answer come back unchanged?

I'd rather have the chooser simply echo its inputs as "dir | title" and make a single call. The returned string then proves at once that the directory arrived, that the default title is empty, and that the result is passed through untouched. No capture list or call counter is needed. The cost is that an explicit title and the empty "cancelled" answer are no longer pinned. Since the seam just forwards values, one echo covers the path. Resetting with `setFileChooser({})` stays so later tests are not affected. Other tests in the suite are probably being trimmed along the same lines.